Searching all enabled entries gathers every match into one list and then sorts the whole list by line and position. On large documents with many matches, this sort adds cost that isn't needed. The list should come out in the same order without it, and the kept list should still have no spare capacity.

Today searchAll has each enabled entry append its matches to a single MatchList. It then calls sortByLineAndPosition on the whole list and shrink_to_fit, because the list is kept until the next search. Each entry's matches already come in document order, so a full sort throws away structure we already have. I'll give each enabled entry its own run by using emplace_back on a vector of MatchLists. Then one mergeByLineAndPosition call combines the runs in a single pass, and its result replaces the sort and the shrink.

The merge has to keep several promises. Matches at the same line and position must keep run order, which means entry order. Empty runs and an empty run list must give an empty result. The result must have capacity equal to size, so the "no spare capacity" guarantee is kept. An editor whose line numbers do not grow with the position can hand over a run that is out of order, so the merge must still produce a correctly ordered list in that case. Moving records instead of copying them keeps their heap-held line text intact. The tests should pin down all of these points.